When the panel cannot open the motherboard's USB node, for example because the node is root-only, the user sees only "Error opening motherboard USB connection: 13." in the box and on standard error. The bare number 13 tells them nothing about what went wrong or how to fix it. Standard error should also explain what the error number means and, for a permission failure, point to the udev rule that gives the user access. The message box text stays as it is.

Today `showFailure` formats "Unable to connect: %1." and writes it once to stderr with the "qm44xx-panel: " prefix before showing the critical box. It passes the link's raw text through unchanged, so an EACCES comes out as just ": 13." I am adding one more stderr line from `linkErrorHint`, taken from link/link_errors.h, given the same failure text. When the hint is empty, nothing extra is printed, so "Motherboard not found" still gives a single line. I keep the hint out of the box on purpose: the box shows the link's own text, and the terminal or log is where the long explanation and the rule file name belong. Putting the hint logic next to the link errors, rather than in the panel, probably lets other front ends reuse it.

In the test I extend `withoutABoardOnlyTheBoxIsShown`, so `err` can no longer be const. After the no-board case I start a QM4434 simulation that refuses to open with EACCES and run again. I check three things. The box still says exactly "Error opening motherboard USB connection: 13." The last two non-empty stderr lines are the prefixed message followed by the prefixed hint. That last line mentions 70-qm44xx-bridge.rules. Comparing against `linkErrorHint` itself keeps the test from copying the hint's wording, while the rules-file check still checks what it says.